The test that checks quitting never waits for a hung FUSE share refuses to run unless the suite runs as root. It asserts that the effective user is root at its start, even though it needs root for only one fallback. Other suite tests are being made to run as an ordinary user. This test should run as a user too whenever the system already provides the FUSE control file system. It should skip, with a clear reason, only when that file system is missing and mounting it would need an administrator.

Today the test `QuittingNeverWaitsForAShareThatHangs` begins by asserting `geteuid() == 0`. Root matters only inside `FuseRequestsWaiting`. That class reads the `waiting` file of the mount's connection under /sys/fs/fuse/connections if it exists. Otherwise it creates the test's own folder and mounts fusectl there. Only that second branch needs an administrator. systemd normally mounts the control file system at boot, and the connection's files belong to the user who mounted the share. So an ordinary user can usually read the count directly, and the root assertion blocks runs that would work.

I will remove the up-front assertion. The fallback in the constructor will try the mkpath and mount only when `geteuid()` is 0. As a user it will not attempt the mount and will not create the extra folder. `file()` then stays empty, and the destructor's unmount is never reached. I will also update the class comment: the system's mount is the normal path, and the own mount is root-only because only an administrator may mount fusectl.

In the test, right after building the requests object, I will skip when `file()` is empty and we are not root. The message will say why the test cannot tell when the start reached the share. When running as root, an empty file still fails through the existing `ASSERT_FALSE`, because root should be able to mount fusectl and failing to do so is a real problem. Turning every empty case into a skip would hide that breakage.

Other parts of the suite are dropping the same root assertion together with this. They include the Machines and TwoMachines fixtures and the test for saves on file systems without owners. The merge-conflicted include block in one of those files still needs resolving before anything builds. To check the result, I want the test to run as an ordinary user on a system that has /sys/fs/fuse/connections, read a waiting count of 0 before the start, and pass. Where that folder is absent and the user is not root, it should skip. As root with the folder absent, it should mount the control file system itself and behave as before.